Two things are wrong at the end of start-up. The "saved" panel of the status bar and the sheet's save button can show a stale state. This happens when start-up itself writes the settings, for example when the parameter names are filled with their defaults or when a short settings file is completed while it is read.

Also, the all-ponds flag is never brought in line with what the pond selector shows, so the sheet can start out treating a single pond as all ponds, or the reverse.

After start-up, the saved state should be shown in the loaded language, and the all-ponds flag should match the selector.

Today `startup_steps` calls `data_file_commands().test_sauvegardé()` early, just before the data file is loaded, and never again. After that, many steps still run, and some of them touch the settings. The second `texts().fill_default_parameter_names()` near the end is one. Reading a settings file that has fewer than 50 lines and writing it back complete is another. Whatever status panel 4 and the sheet's `cmd_sortir_sauver` were set to by that early check is what the user sees, even though the settings have been written since. The panel text also has to come from the language that is loaded by then, which is why an English case belongs next to the French ones.

The fix I prefer is to run `test_sauvegardé()` once more, right after the last `fill_default_parameter_names()`. That call is the last thing before the program settles that can change the saved state. I could instead make every settings write refresh the indicators itself. That would spread the refresh across code paths I would have to audit one by one. A single check at the end of start-up matches how the early check is already used.

The all-ponds flag has a similar gap. `sheet().tous_les_étangs` keeps whatever value it had, and nothing at start compares it with the pond selector's edit text. The sheet's `check_étang` probably does exactly that comparison, so I will call it once the buttons are placed. Its place is after `placement_boutons()` and before the background and options are applied, so later steps see a consistent flag. The comparison must recognise the all-ponds entry in more than one language ("All ponds" and "Alle Teiche" alike). An ordinary pond name or an empty entry must give false.

Alongside this I am tightening the start-up load of the data file. Today any failure of `Charge_qvr` leads to `show_no_data_file`. That shows text 152 and disables the File menu even when the file exists and only failed to read, for example because of a wrong marker. `Charge_qvr` will report whether the file was missing. A new `load_at_start` will keep "no data file" for that case only. A file that exists but could not be read will keep its shown name in panel 2, and the File menu will stay as the settings left it. The data-file tests need updating for that.

The start-up tests should pin down the following. For each settings case (nothing to write, parameter names filled, a 30-line file completed on read, English), the settings on disk end with 50 lines and `settings().saved()` is true. Status panel 4 should equal text 139 and not be empty, and the save button should be disabled. Each case must set the language through settings lines 2 and 30. A second test should set the selector's edit text and deliberately preset the flag to the opposite value. After `Form_Load`, the flag must follow what the selector shows.